The result getters, such as get_measure_result, give up the moment one state query fails. A proxy's error page or a single error reply during a long queue then costs a finished task its result. They should wait through passing failures, but not poll for ever.

Right now the header comment says the getters poll every Pauses::result_getter_poll until the task ends. They return false with the task's error or the failed query's. The helper await_task_end returns on the first failed execute_query_task_state, on the theory that any failure would repeat for ever. That holds for a refused URL, a failed log-in, an empty task id or a reply over the size bound. It does not hold for a 503 page, an HTML body, or one error object mid-queue.

So I want the backend to report why a query failed, with a flag for whether asking again can help. The getter then keeps polling through failures that may pass. It resets its count on each good answer and gives up after Pauses::result_query_failures failures in a row, reporting the last one. Hard failures still end the wait at once. The header comment has to state this contract. Tests should check that mixed transient failures are waited through. They should also check that a dropped service stops at the bound, and that an oversized reply costs exactly one query and yields ERR_TASK_BUF_OVERFLOW.